The main download window does not record the tasks it works on. The combine window and the map viewer cannot offer the task the user touched last, so when they are started empty the user has to browse to the project file again. Starting a download, or loading parameters from a project file, should mark that project as recently used. Also, the tile-count estimate prints large counts as one unbroken run of digits, which is hard to read.

Two things happen in TForm1 that concern a project file. Start() writes the project file through t.WriteProjectFile(), and LoadParametersfromprojectfilel1Click() opens a chosen .mrd through TProjectReader::Open. Neither tells anyone that this project is now the user's current work. The combine form now reads a recent-task list through ReadRecentTasks and opens the newest entry. The viewer test fills that list through RememberTask before the viewer opens its newest entry, so the main window is the natural writer of that list. I include config/RecentTasks.h. In Start() I remember t.ProjectPath() after the project file is written, so the entry always points at a file that exists. In the load handler I remember *chosen only after TProjectReader::Open succeeds, so a file that cannot be read is not recorded. Both calls are guarded on Environment.RecentTasks being non-empty. An environment with no recent-list path, probably in tests or in some setups, then writes nothing, which matches how TCombineForm::RecentTasks treats an empty path. RememberTask returns a success flag that I ignore here. Failing to update the list should not block a download or a load.

Separately, EstimateText changes from std::to_string to GroupedNumber, which the map pick form now supplies. Tests should check that starting a task and loading a project each put that path at the front of the recent list, that nothing is written when the path is empty, and that the estimate shows comma-grouped counts.